Every lookup of an op's first entry in the program order goes through a side index keyed by the op pointer. Every append or inner insertion first grows that index, and that adds work and a possible failure point on every change. For the order that OPS_SEQUENCE keeps, the op itself could hold its first position instead. I want an opt-in mode where each op records its own first entry. The default behaviour must stay as it is, and the new mode must answer exactly like the indexed one.

Right now index_node asks first_.add for the op's existing first node, passing a lambda that maps a node to its op pointer. If first_.add returns something other than NIL, the new node is chained behind the earlier entries. first_node answers through first_.find in the same way. Both append and new_inner_node call first_.reserve(first_.size() + 1) before touching anything, so a failure leaves the order unchanged. OpsBase now has an _order_node field that starts at UINT32_MAX, which I take to equal NIL. For the OPS_SEQUENCE order, the op can carry its first node directly.

I'll add a notes_in_ops_ mode (constructed with kNotesInOps). In that mode index_node reads op._order_node. If it is NIL, this node is the first entry, so I store n there. Otherwise I chain behind it as before. first_node returns op->_order_node, or NIL for a null op. That null guard matters because the indexed path probably handles null through find, and callers such as insert_next_to with an absent op must still get NIL. I'm putting the reserve call behind a small reserve_index helper that skips the index in this mode, because no allocation is needed there. That keeps the "nothing changes on failure" promise for both paths.

I still need to check the other places that touch first_. Removal, clearing, and re-pointing the first entry when it moves or goes away must update _order_node in this mode, or stale notes will survive. An op must also belong to only one notes-in-ops order at a time. For the test, I'll factor the randomized plain-list comparison into a helper and run it for both the default and the kNotesInOps constructions. That pins down that first-entry-wins, positions, and the failed-insert cases all agree.